During a download with verification, the progress line stays frozen at the end of the write stage while the device is read back, and that read-back takes about as long as the write did. The progress display should show the read-back's own progress and mark it as the verify stage.

Today PartsOf builds the line from meter.bytesWritten(), and Compose starts from an empty string. Once the image is written, the meter holds its final byte count, so the whole read-back shows a finished, unchanging bar. The network side will raise a "Verified device's memory ... N of M bytes" event after each matched read. The meter will probably track that stage on its own, with verifying(), bytesDone() and a total taken from the first verified event, so that the rate and time left are not mixed with the write stage. On this side I only need to read bytesDone() rather than bytesWritten(). I also prefix "verify " when verifying() is true, so the user can tell the second full bar from the first.

I keep the prefix as a separate stage field in Parts instead of folding it into amount. That way Compose can put it first whatever bar width, rate or ETA it settles on. A detail to check is that the prefix takes up width, and it may need to count toward the narrowing logic around kNarrowestBar. Tests should pin down that the verify line starts with "verify " and reports the read-back's counts, and that the write-stage line is unchanged.